The per-station inverse-distance weight is computed in two places that must agree: once inside the weighted mean, and once when the per-cell weights are filled for cells that keep their weights between steps. Each copy scales the x difference, squares the distances, and treats a station sitting exactly on the point as one 1 m away. If either copy drifts, kept weights stop matching freshly computed ones and results change depending on whether weights are kept. The weight should be defined once, with the results unchanged bit for bit.

Right now WeightedMean and IdwWeightsAt each carry their own copy of the same arithmetic. They scale (xs[i] - x) by xScale, take dy = ys[i] - y, and form d2. They replace a non-positive d2 with 1, so a coincident station weighs as one at 1 m, and then pass d2 to IdwWeight. Only WeightedMean has the comment explaining the d2 = 1 rule, and IdwWeightsAt has the bare line. The kept-weight path elsewhere relies on IdwWeightsAt producing exactly the weights WeightedMean would use. Keeping that promise in two hand-copied places is fragile.

I'll add a small inline helper next to IdwWeight. It takes the station coordinates, the point, xScale and the IDW parameters, and returns the weight. It holds the comment about coincident stations. Both loops will call it. WeightedMean keeps its validity skip, its weight sum, and its rule of adding w * v only when w > 0. IdwWeightsAt still fills w[i] for every station 1..n, valid or not, because ValidWeightSum filters afterwards. I'm not merging the two functions themselves: one folds values in as it goes, and the other has to store every weight for later reuse.

The operations and their order stay the same, so the results should match bit for bit. That means the same multiply by xScale, the same dx*dx + dy*dy, and the same d2 <= 0 test. Being inline, the helper shouldn't cost anything in the hot loops. A test should pin down three things. Kept weights summed through ValidWeightSum should equal the per-step mean's weight sum for a rotated input, where xScale is idw.Ratio. A station exactly on the cell should get the weight of one at distance 1. A station beyond MaxDistance should get weight 0 and add nothing to the value sum.